The reading pane's verse menu can recite from a verse to the chapter's end, repeat one verse, or repeat a range. A learner who wants to memorise by ear has no way to make recitation pause after each verse long enough to say that verse back. The only pause is a fixed gap, and a fixed gap does not fit verses that vary a lot in length. The menu should offer a "Listen and repeat from here..." choice. After each verse, recitation should wait as long as the verse took, scaled by a factor the reader picks, and it should do this up to the chapter's end.

Today `reciteFromVerse` handles three choices. ToChapterEnd goes straight to the chapter's last verse. RepeatVerse and RepeatRange open a `RepeatDialog`, which gets a suggested end verse only for a range. The verse and range counts and the gap from the dialog go into a `RecitationRequest` through its positional fields, and that request goes to `m_logic->recite`. Nothing in the request says how long to wait after each verse beyond `gapMs`.

The recitation plan is getting an `echoFactor` on `RecitationRequest`, validated to 1.0–2.0 or 0 for off. It times each verse with a clock and adds the timed length, times the factor, to the wait. `PlayerStrip::RepeatSettings` also carries an `echoFactor`, and the dialog gets a combo box for it. On my side I add a `ListenAndRepeat` value to the `RecitationChoice` enum and a new menu entry "&Listen and repeat from here..." that calls `reciteFromVerse` with it. That choice should behave like a range, so the dialog opens with the chapter's end filled in. Before the dialog opens I preset `settings.echoFactor` to 1.0, so the combo box starts at "as long as the verse took" and not at "No".

The request could be built with brace positional fields alone, because the header places `echoFactor` right after `gapMs` with a default. Still, I build it with the five positional fields, set `request.echoFactor` from the dialog's settings, and then call recite. The dialog's settings are written back through `setRepeatSettings` as before. The header comment says the factor is "chosen for one recitation, not kept", so whether the player strip keeps it probably needs a look. Tests should check three things: choosing the new entry opens the dialog with the chapter end and a factor of 1.0 selected; the request carries the chosen factor; and choosing "No" sends 0, which leaves recitation as it is today.